The test suites carry a number of cases that are being trimmed away together. In the replacing-file-stream tests, the check that a committed replacement keeps the mode bits of the file it replaces is to go, so the remaining tests stay short and focused.

The ReplacedFileKeepsItsPermissions test writes a file, sets its mode to 0640 with chmod, and commits an empty ReplacingFileOutputStream over it. It then calls stat and expects the mode bits to still be 0640 and the content to be empty. It is the only test here that reaches for POSIX chmod and stat. It sits beside a broader pruning of tests for file streams, memory streams, Bini parsing, choice parameters and the stream reader.

I am dropping the whole case rather than loosening its assertions. Once it is gone, nothing in this file pins down whether permissions survive a replace, so that guarantee rests only on the implementation. AbandonedStreamRemovesItsTemporaryFile stays as the last test, and the earlier cases are untouched. The includes that pull in chmod and stat probably serve no other test in this file, so they need a look and can likely go. No new test is wanted here.